The benchmark source, along with the login, users and test files, does not match the project's formatting rules. Project includes are out of alphabetical order. System headers like sqlite3.h sit after the Qt headers. Trailing comments use three spaces instead of two. Some calls are wrapped differently from what the formatter produces. The files should be brought into line so the formatter reports no diffs and future changes stay free of whitespace noise.

This file is the import-versus-mdbtools benchmark. Its quoted includes put data/ledger/PasswordHash.h ahead of data/db/Schema.h, which breaks alphabetical order. The angle-bracket sqlite3.h comes last, after the Qt headers and the standard ones. The formatter's include ordering probably groups headers ending in .h ahead of the rest, so lowercase sqlite3.h lands before the Q-prefixed headers. The same pattern shows up with pwd.h, unistd.h and gtest/gtest.h in the other files, so I follow that ordering rather than hand-sorting by taste.

Beyond the includes, the warm-up import call carries a trailing comment with three spaces where the formatter wants two. The snprintf call splits its arguments so that rounds sits alone on a line. At the configured column limit, the formatter keeps rounds on the same line as the long format string.

None of this changes behaviour: the same headers are included, the same benchmark runs, and the printed label stays identical. The check is simply that the code still builds and that running the formatter over these files afterwards leaves them untouched. I apply the same treatment to the login dialog, ModUsuarios and the two test files in the same pass, so the whole tree settles at once.